The AAX wrapper source and its component-registration tests drift from the project's formatting style. Some statements are wrapped awkwardly inside the line limit, some are packed onto one line where the style wants them split, and the switch cases put their returns on the same line. Bring these files in line with the formatter configuration so that style checks pass and future diffs show only real changes. Behaviour must not change.

The code already behaves correctly. In AddEffectNames, the substr call that cuts each newline-separated name is wrapped on its ternary across three lines, where it could break once after the assignment and fit. In StemFormatForChannels, every switch case puts its return on the case line. That includes mono, stereo, the multichannel constants up to 16 channels, and the default AAX_eStemFormat_None. Running the formatter would move each return onto its own line. The sibling test file has the same problem: a one-line Placeholder function body, a for loop body on the same line, and vector initialisers packed to different widths. I take this to mean the formatter config, probably the line width and case-label settings, changed or was never applied to these files.

I will reformat by running the tool rather than editing by hand, so the output matches what CI expects. Any hand-made variation would fail the next format check. The constants, the case order, the layout comment, and the newline-splitting loop all stay exactly the same. This is whitespace only, so I expect no new tests. The existing registration tests, including the stem-format expectations and the ordering of the placeholder AddPrivateData calls, should pass unchanged, and they are the proof that nothing moved. Other files in the project probably need the same pass, which is worth checking.